Controllers plugged in or pulled out while no game is running go unnoticed. The controller list is only refreshed when a game calls Update() each frame, so pad-driven menus outside games never see a controller arrive or leave. The list should follow connections on its own whenever the application's event loop runs.

Today the GameControllers constructor only initialises SDL's controller subsystem and ignores whether that worked. Devices and ListChanged are refreshed solely by Update(), and only the game calls that, once per frame. Outside a game nobody calls it, so anything that depends on the list, such as the pad registry behind the menus, stays stale. I could make every menu call Update(), but then each caller must remember to. It is simpler for the object to poll itself. I'll give it a repeating QTimer, owned through a unique_ptr, that calls Update() every 100 ms. That is quick enough that a connection shows up promptly, and rare enough not to keep an idle desktop app busy.

Two cases need care. The timer is only created when InitSdlSubsystems succeeds and a QCoreApplication exists, so plain unit tests and failed SDL setups still work without it. The destructor resets the timer before closing the device handles and quitting SDL, so no tick can run against a half-torn-down object. The header needs a forward-declared QTimer and an updated comment. A test should build a QCoreApplication, never call Update(), and check that only processing events brings a virtual pad into physicalGamepads() and into Controllers(), and removes it again once the pad is gone.